When read_file in the client is given a path that is a directory, it can throw out of the read instead of failing quietly. A device or pipe may never finish reading. It should return "no content" for anything that is not a regular file, and never throw on a read error.

Right now read_file opens the path as a binary ifstream and returns nullopt if the open fails. Otherwise it copies the whole stream into a string through istreambuf_iterator and checks in.bad() afterward. A directory can still open as a stream, and the first read then throws, so the exception escapes a function whose signature promises an optional. A character device or a FIFO may open fine and never reach EOF, which blocks the caller.

I'll check the path up front with std::filesystem::is_regular_file, using the error_code overload so that this check can't throw either. Since it follows symlinks, a link to a regular file still gets read. As a backstop, I'll wrap the read in a try/catch on std::exception and turn any throw into nullopt. That keeps the existing bad() check for errors that are only reported through the stream state. Tests should cover a directory returning nullopt, a symlink to a file returning its bytes, and an ordinary file still reading unchanged.